Whether a page counts as local, and so gets the local standing in the ACL, is decided from its address alone. A document the web engine treats as having an opaque or different origin, such as a sandboxed frame without allow-same-origin, still counts as local when its address looks local. The engine's reported origin should be able to take that standing away, never to grant it. Callers also need to ask whether an address matches the front-end location's scheme, host and port.

Right now classify_page looks only at the page URL and the optional front-end location. I am adding a separate entry point that first calls classify_page and then, only when the result is local, compares the address's authority with the authority of the origin the engine reports. An origin of "null" or an empty one has no authority, so the page becomes remote. I layer this on top of classify_page instead of changing it, so callers that have no engine origin keep their current behaviour, and the extra check can only remove local standing. I am also adding a separate scheme, host and port comparison against the front-end location. It returns false when there is no front-end location, or when either side does not normalise to an authority.

The tests should fix these cases. A matching origin stays local, and so does an uppercase host, since normalisation should make that compare equal. A "null" origin, an empty origin, a different port, and 127.0.0.1 against localhost all count as remote. An address that is already remote stays remote whatever its origin, and that includes about:srcdoc. For the address check, the test expects an app:// address not to match the front-end location, and expects no match at all when no front-end location is set.